The solver's speed-ups have grown into a tangle that is hard to trust or measure. Per-tile tables live in several separate per-thread slots, and each keeps its own idea of which tiles it holds. There are special paths for targets above every value the tiles make, for nearest values too far for the group table, and a memo of failed states that overlaps the guides. None of it can be turned off alone.

I want each speed-up to be switchable on its own, with the plain search as the reference answer. Every combination must give the same solution, so that each speed-up's worth can be measured and a wrong one caught. Targets that the tables cannot cover should still be solved correctly.

Today Solve keeps separate per-thread tables. CTileValues, CGroupValues and CShortListReach each decide for themselves whether they still hold the current tiles, and CReachWithThree sits alongside them. The first game of a set of tiles goes through SolveByGroups. That path first tries LargestValueBelow, then the target itself, then NearestOfGroups up to 4 away. Failing those, it returns false and falls back to CTileValues. Search also consults CFailedStates whenever it is unguided and the list holds from three to CFailedStates::MaxValues values. MayReach picks among four answerers depending on which pointers happen to be set. Nothing can be switched off, so I cannot say what any one piece buys, or whether one of them ever changes a result.

I'll gather what a thread knows of its last tiles into one CTileTables. It holds the group table and its guide, a count of games of these tiles, the value window (built lazily), the first steps, and the short lists. When groups.HasTiles says the tiles changed, I reset the guide, zero the count and mark the window stale, all in one place. The short lists' memo is reset at the second game, since a single game asks about too few lists to pay for it. The first steps are set only when their tiles differ. A guide enum (None, Groups, FirstSteps) replaces the pair of pointers. SearchEveryTrial sets it to None itself, so SolveFrom's fallback no longer has to clear pointers.

Each speed-up is then asked of UseSpeedUp by name, and a comment at each place says what it does. Groups covers the first game. FirstSteps covers further games. NearByGroups covers the few-away nearest values. DeeperLists and ShortLists cover the levels below the first. With DeeperLists off, MayReach answers true below the first level. With ShortLists off, it still asks the short lists' exact CanReach, so every combination remains a correct search that is only pruned less. MayReach loses its const, because the lists' memo fills as it answers.

Some things can go. I drop CFailedStates rather than wiring it in as one more switch: the guides already pass over the lists that cannot make the value, so a memo of failures mostly duplicates them. CReachWithThree also goes, as the short lists answer those questions now. LargestValueBelow and the return-false path of SolveByGroups go as well. The window covers values below CValueWindow::Size, so for any target below half of that, the window's Nearest is inside it and is always the answer of last resort. This includes a target above every value the tiles make. Any target at or above half the window skips the tables entirely and is searched trial by trial, unguided. That also means the int32 overflow guard on m_nTarget + d is no longer needed, since such targets never reach the near-by loop.

The header has to change to match: the enum, the new SolveByGroups and SolveByFirstSteps signatures, a forward declaration of CTileTables, and the removal of the failed-state members and the CTileValues include. CShortListReach also needs work: it must provide Reset, Makes, MakesAfter and an exact CanReach of its own, since ListReach's role moves into it. CGroupGuide must provide Reset, Makes and MakesAfter. I still need to check that CValueWindow::Make and Nearest behave as assumed.

Tests should pin down that every on/off combination of the speed-ups gives the same reached value and the same solution lines as the plain search. They should cover the cases that exercise each path: targets at and above half the window size; a target above everything the tiles make; a nearest value exactly 4 away and one 5 away; and a second game of the same tiles followed by a game of new tiles, to check the per-thread tables reset.